The translation in the print buffer and the file written by Save do not always agree. When the cipher shifts a letter down to a control character, such as a line feed or a carriage return, that character should keep its identity: it should be visible in the box as a symbol and written to the file as that one byte. A line break the user types into the box should still be saved as CR LF. Whatever the user sees and edits must be exactly what ends up on disk, with no warnings logged along the way.

A cipher shift can turn an ordinary letter into a control character. With a shift of -56, "B" becomes a line feed and "E" becomes a carriage return. The print buffer probably treats such a character as a real line break, or shows nothing for it. Then a line feed from the cipher and a Return pressed by the user look the same on screen. The writer then probably either converts both to CR LF or keeps both bare. In either case the file differs from what the user meant. I still need to check how the buffer stores these characters today.

My plan is to show each cipher-made control character as its Unicode control picture, in the range U+2400 to U+2426, and to keep only typed breaks as line breaks. The line layout gets a format range for each run of these pictures. Each range asks for FreeSans, Symbola or Noto Sans Symbols 2, in normal weight, because the box's own fonts lack these glyphs. Neighbouring pictures join into one range so the layout does not hold one range per character. I prefer this to drawing the characters myself, because the text stays ordinary and the cursor still moves over one character per picture. The save path must then map each picture back to its byte and write typed breaks as CR LF. That part still needs a look.

The test should drive the real form. It sets the input, chooses Morse or the shifted cipher, presses translate, moves to the end with Ctrl+End and types into the box, then saves. It covers four cases. "B" at -56 must save as "\n\r\n". "E" at -56 must save as "\r\r\n". "ok" typed after the Morse for "E" must save as " .  //ok\r\n". "BB" at -56 followed by Return and "A" must save as "\n\n\r\nA\r\n". In the rows with a cipher line feed, it stays one byte next to the CR LF, and every file ends in CR LF.

Every row must also leave the log empty, and the existing exact-bytes test already has the same check. A silent success then cannot hide a warning about characters that could not be written.